When only the LED wall's picture changes at a still camera angle, the renderer redraws the wall pass. On llvmpipe with 4 samples this pass still shades many triangles that end up entirely hidden. Examples are the back of the wall seen from the side, and set faces inside the wall's bounds that lie behind it. Live-wall frames should get cheaper in a way that is on by default but can be switched off. Every frame must stay identical to a full redraw, including after the set, angle or frame size changes. The draw profile should also time the steps around the draws.

The renderer already leaves out some faces before drawing. kSkipOpposite drops faces behind their box's opposite face, and the sky is drawn only in gaps. The comment on kDefaultPasses explains why this matters: llvmpipe shades every covered fragment whether or not it passes the depth test, so only what is not drawn saves time. In the wall pass this falls short. The back of the wall is as large as its screen and lies behind the wall's front. Seen from the side, though, it is not behind any one face alone, so the opposite-face test keeps it. The set's other faces inside the wall's bounds are mostly behind the wall too, and they also get drawn.

The depth buffer the wall pass tests against is kept, and it is the same for every wall pass over the same stage. So I can ask the GPU directly which wall-pass triangles can win. I will give each triangle its own occlusion query, using the wall pass's program and state with writes off, and count the samples inside the scissor that pass its depth test. A triangle that passes at no sample would write nothing, so I clear its entry in wallTriangleSeen_ in findWallPassWinners. wallRuns_ and wallSetRuns_ then hold runs of the remaining triangles, by material and in set order. That run-building mirrors collectVisibleRuns, so I will factor both into collectRuns(bool wallPass).

The code suggests another route: the depth pass with kSkipHidden and its per-face queries. It is per face, though, and by the existing comment it costs about what it saves, because it runs every frame. Per-triangle queries are more expensive, but their answer only depends on the set, the camera, the bounds and the pass. I will cache the result under a key made of setVersion, viewProj, flipY, scissor, viewport and flags. I will keep the last kWallWinnersKept (4) stages, so switching between a few angles or sizes does not query again every time. The query cost is then paid once per stage, not once per picture.

The risk is stale results. Every input that changes the depth test has to be in the key. sync must clear wallTriangleSeen_ and wallWinners_ when the geometry changes, since setVersion alone would probably cover that, but the triangle numbering also changes. abandon must drop the query names and cached results without deleting them, and the destructor must delete triangleQueries_. The flag becomes part of kAllPasses and kDefaultPasses. With the flag off, the wall pass should draw exactly what it drew before.

For the profile, the parts that matter for live frames are not only draws. I will add a small timed helper that finishes the GPU around a step and adds the time to the profile under "wall upload", "resolve", "read-back" and "copy". The DrawProfile comment needs to describe these parts. A benchmark of a 720p live-wall frame by part, with pass flags as a parameter, will show whether the saving is real.

Tests need to pin down correctness across stage changes. One engine keeps its frames while the set, the angle and the size change between wall pictures. Each wall pass after a change must equal a fresh engine's full redraw, must count as exactly one wall pass, and this must hold with the flag on and off. A sequence that returns to an earlier set and angle finds the winners again rather than reusing a cached entry, since sync clears wallWinners_ when the set changes. A renderer-level test on a purpose-built set, probably the wall's deep box seen at an angle, can check that the hidden back really is left out.